Several benchmark files repeat the same setup for "our" database file. Each one builds the same create options, either plain or zlib-compressed and Blowfish-enciphered with the password "bench", and each one lists the same Clients table field by field. Because the copies are independent, they can drift apart without anyone noticing, and then the benchmarks would no longer measure the same file. The setup should have one definition that every benchmark shares.

Today CreateOurs in this file fills a TZvCreateOptions by hand, with ZLIB, Blowfish, CipherMode 1 and the password "bench" when processed is true. It then spells out the Clients table: Id, Name, City, Balance, Stamp and Memo, plus ClientID. The indexes are PK, ByName and ByClient on field 6, and a Client table follows. The other benchmarks carry the same block without ClientID. I plan to put a CreateOptions(processed) helper and a ClientsTable() helper in the shared bench header, which also needs the format and creator includes. Each caller will use them.

This file differs from the others. Here I will take the shared table, append the ClientID integer field, and push ByClient on field 6. I won't add a parameter to ClientsTable, because that would make the one shared definition carry this file's variant. The ByClient index on {6} depends on ClientID landing at position 6, after the six shared fields in their fixed order. The helper's comment should state that order. A test should check that the schema comes out identical to the current one: the same field order and index field numbers, and the Client table unchanged.